A client's rights are read from the server only at sign-in. If an admin freezes a client, changes their modules or removes them, the open session keeps the old rights until the next sign-in. Rights should be re-read periodically during a session. When they cannot be read, the client should be limited to reading.

Right now caFetchMyEntitlement runs from loadRemoteUsers when a client-role user signs in or refreshes, and it writes the answer into the users map. When the read fails it records a swallowed error, returns false and changes nothing. So a stale entitlement, frozen or not, stays in force for the whole session, and a failed read leaves the old, possibly wider, rights in place. I'm declaring a header entry, refreshOwnRightsIfDue, that takes an interval. It re-reads only when that interval has passed since the last read, which is tracked on the workspace guard. Throttling here keeps request paths from calling the backend each time. loadRemoteUsers has to set the timestamp too, so a fresh sign-in isn't re-read right away.

Edge cases: non-client roles and agent mode are skipped. An empty access token, or a failed fetch, marks the record rightsUnknown, and a successful apply clears that mark. Whatever enforces read-only probably needs to honour rightsUnknown, and that still needs a look. Tests should check that no read happens before the interval passes, that a read happens after it, that a failure sets the mark and a success clears it, and that the function returns true whenever it attempts a read.